The bridging micromechanics models, Huang and Cumulative, compute the axial coupling entries of the bridging matrix by dividing by sf(1,1) - sm(1,1). With identical phases this is 0/0, and a NaN ends up in the results. Near E1f = Em the coupling has a pole, so the models quietly return constants that lie outside anything the phases allow. Equal phases should give the phase's own constants. Results outside the physical range (E2 beyond the Reuss–Voigt range, E1 not positive, nu12 outside (-1, 0.5)) should be reported as errors rather than passed on silently.

Separately, the fibre-reference concentration schemes should use a consistent Eshelby tensor for elliptic fibres in a transversely isotropic host.

Today Huang sets b(1,2) = b(1,3) to (sf12 - sm12)(b11 - b22)/(sf11 - sm11). Cumulative builds Bc(1,2) from dS12 and a bracket, divides by dS11, and then divides again by Bc(1,2) to get Bc(2,1). When fibre and matrix are the same material, dS11 and dS12 are both zero. Huang then computes 0/0, and Cumulative computes 0/0 and then divides by the resulting NaN. The physical limit is plain: with nothing to couple, the coupling entries vanish. I will keep both differences together in a small helper, AxialDifference, with a none() test that requires both to be exactly zero. When none() holds, the coupling entries are set to 0. That covers Bc(2,1) and Bc(3,1) in Cumulative as well, since those divide by Bc(1,2).

I considered guarding on dS11 alone. If dS11 is zero but dS12 is not, that is the genuine pole, and quietly replacing it with zero would hide a bad result. So only the case where both are zero is treated as the equal-phase limit. Everything else goes through the formula as before.

The pole itself, with E1f = Em and other constants unequal, and the band around it, cannot be fixed inside the model. What I can do is detect results that no mixture of these phases could produce. I add check_bridging_result, which forms the Reuss compliance (m·sm + v·sf) and the Voigt stiffness (m·Cm + v·Cf), inverts the latter, and reads E2 from the (2,2) entries of both. E2 must lie between the two, allowing a relative rounding margin of 1e-12, because at vf = 0 or 1, or with equal phases, the bounds coincide and the result only meets them to rounding. I also require E1 > 0 and nu12 in the open interval (-1, 0.5). The comparisons are written so that a NaN fails all of them. On failure the check reports -1 with a message specific to the model. Huang calls it right after GetEngConstsFromComplianceMatrix, before the strength part. Cumulative calls it at the very end. The constants are still written out, and the report is what flags them.

I am also making a related change in concentration_scheme. For fibre-reference schemes (atype 2 or 5), it currently uses kind 11 with Cf for circular fibres, and the isotropic kind-1 tensor with nu = C23/(C22+C23) for elliptic ones. The elliptic case ignores the axial coupling terms. I will replace both branches with cylinder_eshelby_tensor. It takes the plane-strain transverse part from kind 1 with that Poisson ratio, then sets (2,1) = (C12/C22)/(1+r) and (3,1) = (C12/C22)·r/(1+r). By the derivation, at r = 1 this should reduce to kind 11, but I still need to confirm that against GetEshelbyTensor's kind-11 branch so the circular fibre results stay the same.

Tests should cover four things. Equal phases in Huang and Cumulative should return the phase's own E1, E2 and nu12 with no report. Phases with E1f = Em and other constants different should trigger the "Huang: the constants leave what the phases allow" message and its Cumulative counterpart. At vf = 0 and 1 the rounding allowance must hold, with no false reports. Finally, for r = 1 the new cylinder tensor should match kind 11 with Cf to rounding, and for r ≠ 1 its (2,1) and (3,1) entries should equal the closed forms above.